The engine components that persist to an IStorage each carry their own copy of the same framing: create or open one named stream with the same mode flags, run the body under the stream exception guard, and map the result. They also repeat the same null-checked getters and class-ID code. The command line engine does all of this by hand, and the object save/load helpers live under a command-line-only namespace although other components need them. I want this framing shared in the common code, with the command line engine's saved format and load behaviour left exactly as they are.

Right now vokEngineCmdLine::Save checks the storage pointer and calls CreateStream with its own kCreateMode (create, read-write, share-exclusive). It then passes a lambda that writes every field and ends with panel_.Save to vok::GuardStream, and the lambda returns S_OK. Load opens the stream with kOpenMode. Only if that works does it run the reading lambda under GuardStream and reset the stream. On success it then calls SetSafeCurrentDir(nullptr) on the navigator and clears dirty_. GetClassID does its own null check and copy. The shell-exec engine repeats the same mode constants and getter boilerplate, and the property code keeps local Get, GetByte and GetObject helpers, so the framing exists in several places.

The common stream header now offers WriteStorageStream and ReadStorageStream. Both take the storage, a stream name and a body that receives the IStream*. They create or open the stream with the same flags this file uses now and run the body under GuardStream. They return the create or open status, or else the body's status. SaveObject and LoadObject move into vok, so the using-declarations here switch from vok::cmdline to vok. GetClassID becomes vok::GetProperty(vok::clsid::kEngineCmdLine, pClassID) from the new property_util header. I expect that to keep the E_POINTER check for a null argument, but I should confirm it works for a CLSID and not only for LONG.

I prefer one helper pair to adding another local wrapper here. Every IPersistStorage user of a single stream has the same shape, and the local kOpenMode and kCreateMode constants are exactly what drifts apart when copied. The bodies become plain void lambdas, because the helper adds the return S_OK itself. The field order and the version checks in both directions stay the same, so files already saved keep loading.

The Load ordering needs care. Before, the stream was released before the navigator call. With the helper, the ComPtr goes away when ReadStorageStream returns, so that still happens first. A failed OpenStream returns its status straight from the helper, so the navigator call and the dirty_ reset are skipped just as they are now. ReregisterItemCommands still runs after the if-block in every case. The comment says the lists may have changed even partly, and that holds when the body throws halfway through. In Save, the null-storage check stays ahead of the helper, and dirty_ is still cleared only when hr succeeds.

Other code has to move with this. The definitions of SaveObject and LoadObject must now live in vok and not vok::cmdline. Any file that reached them through engine_cmd_line_panel_data.h needs a look; the shell-exec file already drops that include. I also need to check that stream_util's new com_ptr include doesn't clash with anything, and that no other caller still names the old namespace. The SetIfChanged members on both engines go away in favour of PutProperty with &dirty_, so their declarations in the headers need removing as well.

Tests should show that a Save followed by a Load gives back identical settings for each stream version path, and that the bytes written match the current layout. A Load from a storage without the ENG_CMD_LINE stream should return the OpenStream error, leave dirty_ and the navigator alone, and still re-register item commands. A body that throws during Save should return the guarded status and leave dirty_ set. GetClassID with a null pointer should return E_POINTER, and with a valid one it should return kEngineCmdLine.